A control that a fault keeps pending (pendNext) can today only complete when the caller waits for it in GetOverlappedResult. It never completes on its own after a set time, so a test cannot have it finish while nobody waits. Its end also sets neither the request's event nor the handle. The waits differ from Windows too. A wait should end on the request's own event if it has one. Without an event, it should end when any request on the handle ends, even if its own request is still running. Without this, code that mishandles those early wakeups cannot be caught by tests.

Today getOverlappedResult handles a control pended without a delay by copying its answer into the caller's buffer and writing Internal and InternalHigh directly. It then erases the pendingIo_ entry, and that is all. No event is set and nothing is notified. For a real wait it blocks on waitEnded_ until inProgress() is false, so the wait always ends exactly when its own request does. That is kinder than Windows. Windows waits on the OVERLAPPED's hEvent if there is one. Otherwise it waits on the file handle, which the end of any request on that handle signals. Code that relies on the wait meaning "my request is done" therefore passes here and fails on a machine.

I want one place where an overlapped request starts and one where it ends. endRequest stores InternalHigh, then releases Internal through atomic_ref, sets hEvent, marks the handle signalled, and notifies waitEnded_. startRequest resets hEvent and, on a handle opened with FILE_FLAG_OVERLAPPED, clears the handle's signalled flag. The new signalled field on OpenHandle stands for the file's own event. The reads and writes path already does half of this inline, so it should call the same helpers. deviceIoControl calls startRequest only once the request has reached its fault or its driver, and tracks that in a started flag. At the end, a started request goes through endRequest under the mutex. A request refused earlier still writes Internal and InternalHigh as before, with no event and no handle change.

pendNext gains a completeAfter argument, which defaults to 0 and keeps the old behaviour. A nonzero delay should not get a second timer mechanism. The completer thread already ends delayed transfers, and Transfer carries readBuffer, data, bytes, error, delay, due and releases. A delayed pended control becomes a Transfer whose readBuffer is the control's output, handed over through a shared startLater. INFINITE gives due 0, so it waits for clearFaults or the path being dropped. complete() stops being static because it has to signal the handle too.

In the wait, if hEvent is set, I drop the lock and call WaitForSingleObject. I take the lock back afterwards, and on WAIT_FAILED I undo waiting_ and return FALSE. Without an event, I wait until the handle is signalled or is no longer in handles_, because a close must not leave the waiter stuck. Afterwards I read the status with an acquire load. If it is STATUS_PENDING and nothing is in progress, that is still the caller's error: ERROR_INVALID_PARAMETER when waiting, ERROR_IO_INCOMPLETE otherwise. If it is pending but the request is still in progress, the wait ended early on the handle. As on Windows, that call succeeds and reports InternalHigh bytes. The separate ERROR_MORE_DATA branch does the same as the general failure branch, so any status other than pending or success just sets the last error and returns FALSE.

There are edge cases to watch. startRequest must reset the event before the driver can end the request, or a stale set from an earlier request could wake a waiter. The handle's signalled flag only resets for overlapped handles, so synchronous handles stay signalled once a request on them has ended. The pendingIo_ path now also signals the handle, which can wake other waiters on the same handle.

The test should start two pended controls on one handle: the first with INFINITE, the second ending when waited for. It should wait for the second and then the first. Without events, the wait for the first should return TRUE while its Internal is still pending. With events, the wait for the first should end only after clearFaults ends it.